HeadlessApplication keeps a private "termination pending" flag that is set and cleared but never acts on anything. It adds state to reason about without changing behaviour. Remove it, and keep the Now, Later and Cancel replies from applicationShouldTerminate working as they do today.

Today terminate() asks the delegate through applicationShouldTerminate, defaulting to Now when there is no delegate. Now calls replyToTerminate(true). Later sets terminatePending_. Cancel does nothing. replyToTerminate clears terminatePending_ first, then returns early if terminate is false or terminated_ is set. Otherwise it calls applicationWillTerminate and sets terminated_. Within these methods nothing reads the flag, so it only records state. It is a private member of a final class, so only this class can use it. I still need to confirm that no other member function reads it before I drop the field from the header.

Rather than wire the flag into some guard, I collapse the branch to a single Now check. I add a comment saying that Later defers to a later replyToTerminate call and Cancel is a no-op. Behaviour should not change. A repeated terminate() while a Later reply is outstanding still asks the delegate again, because the flag never blocked that. Tests should pin four cases. Now calls applicationWillTerminate once. Later followed by replyToTerminate(true) terminates. Later followed by replyToTerminate(false) does not. Cancel leaves terminated_ false.